The graph tab shows one recorded parameter against time, but the journal's events appear nowhere on it. A user who sees a dip or jump in the curve has to cross-check times by hand against the journal to learn what happened. We want the journal's events marked along the chart, with a way to switch the marks off. Hovering a mark should say what it is, and double-clicking it should take the user to those events in the journal. Going the other way, picking an event in the journal should bring its moment to the middle of the chart and make it stand out briefly. The printed graph should carry the same marks.

Today TGrForm is built from its settings and a FileStorage, which it holds by non-const reference although it only reads it. It owns GraphPoints and hands them to DrawMarksAfterChart, and that is all the chart overlays. The form has no tie to the journal at all, so the only fix is to pass it in. I'll give the constructor a const LogStorage& next to the data and make data_ const while I'm there, because neither is written from this form. A ChartEvents member built from the journal can then be drawn by the same after-chart hook, with the call changed to take events_ as well. Its look comes from EventStripLookAt at the screen's logical DPI, so marker sizes follow the display as the dot radius already does.

For the controls I'll add a "События" check box to the tool panel, on by default, and have it toggle events_.SetVisible and repaint. A plain checkbox is enough; a separate dialog or a combo of event kinds would be heavier than this needs. Tool tips and double-clicks can go through the eventFilter the chart already has installed. A single EventsAtPointer(QEvent*) helper handles both and returns false when no marker is under the pointer, so ordinary chart behaviour such as the dot labels keeps working. A double-click passes the journal positions under the marker to a std::function callback that the window sets. I'd rather use a callback than a signal or a back pointer to the main window, because it keeps the form independent of the window.

ShowEvent(index) scrolls the event's moment to mid-plot, sets a highlight and starts a single-shot QTimer of highlight_ms that clears it to -1. It has to return false when the moment falls outside the recording, so the caller can tell the user instead of scrolling somewhere meaningless. Other edge cases: several events on one row share a marker, so the callback takes a vector, and a new ShowEvent while a highlight is still on should just restart the timer. The print form gets its own ChartEvents so pages draw the same marks whenever the graph options show them.

Tests should capture the whole day at a coarse scale in a tall window, covering crowded set-point events, a mains loss with its pause, and three events on one row. They should also cover ShowEvent at 10 minutes per centimetre, for a power event after highlight_ms has passed and for a set-point event while it is still highlighted. For printing, some printed page should list a set-point event among the events it shows.